Writing a bitmap that keeps its run-length coding is slower than it should be for large images. The rewritten codes go to the output file row by row, and each row's codes are only a few hundred bytes, so the output stream is flushed far more often than the amount of data warrants. Output should leave in large writes. The bytes written must stay exactly the same. A failed write must still be reported as an output failure. If memory for buffering is short, the file should fall back to not keeping its run-length coding rather than failing outright.

At present `WriteKeptRunLength` wraps the output file in a `StreamOutput` and hands it to `RewriteRunLength`. That passes each row's codes straight to the FILE. The stream's own buffer is only about a page, so a large image turns into a great many small flushes. Making the stdio buffer bigger with setvbuf would reach into how the caller opened the file. I prefer a small local writer that gathers codes into a 256 KiB block and calls fwrite only when the next piece would overflow the block, for a piece at least a block long, and for the final flush. It needs the same `Write(bytes, count)` shape that `RewriteRunLength` takes from `StreamOutput`; I still need to confirm exactly what that interface expects.

The edge cases are straightforward. If adding a piece would overflow the block, I flush first. A piece at least as large as the whole block skips the copy and goes straight to fwrite, so the block never overruns. The block is allocated with nothrow, so a failed allocation is caught by the same readiness check as `colours` and `painter` and gives `NotKept`. The buffered tail must be flushed before `PatchSizes` seeks back into the output to fix the header sizes. Otherwise the patch would land before the last codes were written. A failed final flush has to map to `OutputFailed`, just like a write that fails during the rewrite. On any other rewrite failure I still flush before returning `NotKept`, so the file receives the same bytes as before.

A test should check two things. First, the kept run-length output is byte-identical to what the old writer produced, for images whose codes are smaller than one block and for images that span several blocks. Second, a write failure, including one on the final flush, is still reported as an output failure.